The application header pulls in the full value header only because three methods use `Value()` as a default argument. Every file that includes the application header therefore recompiles when the value code changes. The header should need only a forward declaration of `Value`. Callers must still be able to omit the options, annotation and userInfo arguments.

Today `launch`, `deliverOpenURL` and the private `post` build `Value()` in their default arguments. A default argument is compiled at each call site, so `Value` has to be a complete type wherever the application header is included. That is why the header includes the full value header. I want the header to include only the forward-declaring header. Then the defaults have to leave the header. I keep each signature and add an overload without the trailing parameter, and each overload forwards with `Value()`. The implementation file then needs the full value header itself. The empty `sourceApplication` default can stay on the short `deliverOpenURL` overload, because it is a plain string.

One cost is that there are now two overloads. A call like `deliverOpenURL(url, src, {})` could probably become ambiguous or change meaning, so those call sites still need a look. Other files that used `Value` only through this header will now need their own include. A test should check that `launch()` still runs exactly once, the same as `launch(Value())`. It should also check that `deliverOpenURL(url)` and `deliverOpenURL(url, src)` return what the three-argument form returns with an empty annotation.